The CFile tests on drive-mapped paths check creating, appending without truncating, and emptying by re-create, all on the comms log's own file name, c:\dravik\hp6890.err. That is the comms log's behaviour, and it should be tested only where the comms log is tested. Leave this file covering rename and the exceptions CFile throws, and point readers to diagnostics/error_log_test.cpp for the rest.

CreatesThenAppendsWithoutTruncating walks through the comms log's life on hp6890.err. Opening with modeWrite | modeNoTruncate fails while the file is missing. modeCreate | modeWrite makes it under the mapped c/dravik folder, and "first\n" is written. Reopening with modeCreate | modeNoTruncate | modeWrite | shareDenyWrite gives a length of 6, SeekToEnd returns 6, and "second\n" is appended. A plain modeCreate | modeWrite then empties the file. Each step is how the error log opens and appends its file. Keeping the same sequence here as well means two tests to update whenever that behaviour moves. It also ties a generic CFile test to one caller's file name. I'll drop the test from this file instead of trimming it to a shorter generic version. A trimmed version would still overlap the comms log tests without adding anything of its own.

Before deleting it I need to confirm that the error log tests really pin every step: the failing open without modeCreate, the append that keeps earlier bytes, the length and seek values, and the re-create that empties. If any step is missing there, it moves there rather than being lost. The header comment changes to say what this file covers now and to name error_log_test.cpp. The FileTest fixture keeps its TempHome with the c:\dravik folder, which the remaining missing-file and rename tests probably still use.